The program command is unhelpful when it refuses a file or plans a run. A refused downgrade only prints "Firmware version too old! / Firmware downgrade is not allowed." It does not say which devices are affected, what the camera and the file each hold, or how to proceed anyway. A variant mismatch is no clearer. A dry run lists what it would write but not how long the real run would take. Users need per-device reasons that point to --emergency, and a duration estimate, so they can decide before committing the camera.

Today a refused load stops the run after printing only the load's own two-line message on standard error, and the test pins exactly that. A dry run prints a "Would program …" line per device, then "Dry run: nothing was written.", and nothing about time. So a user who hits a refusal has to guess which devices are older, and must already know that --emergency overrides. The check is made per device, so the per-device detail exists but is probably dropped before output.

I keep the load's message as the first lines, so anything matching them still works. After it comes one line per device, in the order Main µP, Main FPGA, EEPROM, PLL, Head FPGA. For an older file the line gives both versions ("the camera has 004 V01.00, the file the older 004 V00.09") and says --emergency programs an older version. For a different variant it names both variants with their versions and says --emergency accepts another variant. The device name "Main µP" carries a non-ASCII character, so the expected text has to contain it as written.

For the dry run, I estimate from the bytes each device would send at the line's rate, counting the Main µP read-back, plus the camera's reboot of about 16 s after each device. With five devices at 57600 baud in the sample this comes to "about 8:19". The per-device progress lines give elapsed and remaining time too, so one estimator should probably feed both places. The tests compare the full downgrade error exactly. For the variant case and the duration line they check that the text contains the expected line, printing the whole output when the check fails.